The header's task-state members, `stop_` and `task_`, are protected by a plain `std::mutex`, and only a comment says so. The compiler cannot catch an access made without the lock. The lock discipline here should be stated in a form the thread-safety analysis checks, the same way the other locked state in the library is being annotated.

Today `TtlManager` holds `task_mu_` as a `std::mutex`. A trailing comment claims it guards the two members below it, `stop_` and `task_`. Clang's thread-safety analysis can't see `std::mutex` as a capability, so a path that touches either member without the lock compiles silently. Elsewhere the code is moving to the project's own wrappers: `Mutex`, `MutexLock`, `ReaderLock`/`WriterLock`, plus `ABSL_GUARDED_BY` on the fields. I want this header to match that. I'll switch the include from `<mutex>` to `<zindo/internal/mutex.h>`, make `task_mu_` a `Mutex`, and put `ABSL_GUARDED_BY(task_mu_)` on `stop_` and `task_`. The comment becomes redundant, so it goes.

The rest of the work is in the implementation file. Wherever `stop_cleanup`, or whatever starts the cleanup task, locks `task_mu_` with a `std::lock_guard` or `std::unique_lock`, it has to use `MutexLock` instead. Otherwise the analysis won't recognise the lock. If any code waits or joins on `task_` while holding the lock, that needs a look. So does any helper that reads these fields without the lock, since the new annotations will flag it. The test that matters is a clean build with `-Wthread-safety` enabled. Existing cleanup start/stop behaviour should stay unchanged.